The onboarding view reads the cat's breed and name from the settings store every time it asks for them. It should instead keep them in memory and stay in sync when another part of the app writes either value, so a breed stored elsewhere shows at once.

Right now `breed()` parses `kBreedKey` from the store on every call, falling back to orange, and `storedName()` reads `kNameKey` on every call. These are probably hit often while the view lays out and paints, so the parsing repeats for no reason. I want to cache both as members. A cache alone would go stale when something outside the view writes the store, so the constructor reads the values once and connects to `Defaults::changed`, re-reading only when the key is the breed or name key. The destructor disconnects that connection, because the lambda captures `this` and the store may outlive the view.

`pickBreed` and `setStoredName` also set the cached value themselves, so they don't depend on whether `changed` fires synchronously. `setStoredName` still compares against `storedName()` before it writes, which now means the cached name, and that gives the same answer while the cache is in sync. A bad raw breed string should still fall back to orange. The test should write a different breed straight to the store after a pick and check that `breed()` returns it right away.